The "Method…" button in the main window is too narrow: at 96 DPI its localized label, such as the French "Méthode…", probably gets cut off. The button should be wide enough for the label in either language, and the layout tests should expect that size.

The kAt96 table records the expected kind, English and French text, id, position and size of each control at 96 DPI. The kIdMethod button is expected at x 170, y 150, 60 wide and 25 high, so its right edge is at 230, level with the Find… button below it (150 plus 80). A width of 60 is probably too tight for "Méthode…". The fix is to widen the button in the layout code, and this table must then follow. I'm using x 168 and width 64. That leaves the top, height and both labels as they are, and the left edge still clears the Help button on the same row, which ends at 150. The right edge moves from 230 to 232, two pixels past Find…'s edge, so I need to check that nothing sits there and that the small misalignment looks acceptable.

The layout code that places kIdMethod has to change to match. Any tables kept for other DPIs probably need the same values scaled, and I still need to check those. The test should pin the exact rectangle of kIdMethod at 96 DPI, check that no control overlaps it, and confirm that both labels fit inside 64.